The picture door has two failures and its tests are flaky. If the thread that asked for a picture ends while the door is posting its answer, the door can stop answering for good. If there is no memory to post one answer, that should cost only that answer: the others still arrive and later decodes still run. Also, two ordering tests sometimes compare the list of started decodes before every decode's hook has recorded itself. The door should keep working in both failure cases, and the tests should pass reliably.

The two existing ordering tests wait on `door::counts()`, for example `c.started >= 6` or `c.running == 1`, and then read `startedNow()`. A decode is counted as started before its hook appends its name under the test's mutex. So the counts can be right while the recorded list is still one short, and the comparison with the expected sequence fails now and then. The hooks already notify `changed`. I'll add a small `recorded(n)` that waits on that condition variable, using the scaled 20-second limit, until `started.size() >= n`. I'll call it before each exact comparison. In the test about a decode still being read, I'll also use `recorded(1)` in place of the `running == 1` wait after asking for "first". The order of later hooks depends on "first" having recorded itself, not only on it being counted.

The real bug is in the door itself. When it posts an answer to the asking thread's run loop, it probably keeps a reference to that loop while it holds its own lock. If the asking thread has ended, the door's reference is the last one, so the loop is destroyed there. Any unrun answer still on the loop, such as an earlier decode's answer, is destroyed with it. That answer's share calls back into the door, which tries to take the lock the decoder thread already holds, and the thread waits on itself. The fix belongs in the door's code. The loop reference has to be released only after the door's lock is released, for example by moving it into a local that outlives the lock. I prefer that to making the lock recursive. A recursive lock would let the share's callback change the door's state in the middle of an update.

To reproduce this, I need a hook that runs while the answer is being posted; I'll call it `door::setAnswerHook`. The test has an asker thread ask for "A" and never run its loop, so A's answer stays unrun. It then arms the hook and asks for "B". When B's answer is posted, the hook tells the asker to leave and joins it, so only the door still holds the loop. If the door locks itself, it can't report that, so a separate watcher thread waits for a quiet, empty door. If the door never goes idle, the test calls `std::_Exit(1)`, since every later test would hang. If the hook never fires, the fallback path works out whether the hook is the one joining the asker and cleans up without joining twice.

For the out-of-memory case, the door has to catch a failed post, such as `bad_alloc` while queueing the answer. It drops that answer, keeps answering the rest of the shared decode, and then forgets the decode, with no worker left stuck.

The second new test pins this down. It makes three asks for the same bytes, and the hook throws on the second post. The test expects exactly one decode, two answers heard and one ask still pending forever. It then decodes the same picture `threadCount() + 1` times and expects the started count to rise by that much. That shows the entry was not kept and that every worker thread still takes work.

The hook also has to be reset to empty on every way out of both tests, so I'll use a destructor-based `Restore` guard in each. The new tests need `<cstdio>`, `<cstdlib>` and `<functional>`.